When catalog2tex is given command line arguments, it ignores them without a word. A user who runs it with a file name believes that file was converted, but the program has read SampleTest.xml in the current directory all along. The program should say on standard error that it takes no arguments and what it reads, and it should point to the command that does convert the file they named. Exit status and output must not change. A separate problem: on a terminal, diagnostics on standard error can be glued to the end of an unfinished line on standard output.

Today main takes no parameters, so arguments are dropped before anything sees them. The fix is to accept argc and argv and to give the arguments after the program name to CommandLine::Note, a new helper that builds the hint text. When the note is non-empty, I report it through Diagnostics::SayAbout under the name "catalog2tex" with severity note. I do not emit it as a plain stderr write, because that way it gets the same compiler-style line format and colouring as every other diagnostic. I then call Reset so the note does not count as a problem explained about the catalog. A clean catalog should still end without the summary. The note goes out before Scrivane starts, so the exit codes stay exactly as documented. The comment above main has to say that arguments now produce only a note.

The gluing problem comes from standard output's messages, which end no line. When stdout and stderr are the same terminal, a diagnostic lands right after that unfinished text. I check for this with OneTerminal. It requires both descriptors to be ttys and fstat to report the same st_dev and st_ino. Two different terminals, or a pipe, keep the plain behaviour. Only in that case do I wrap cout's buffer in a TrackedOutput and hand it to Diagnostics::ShareTerminalWith. Diagnostics::Write then starts its line with a newline when the tracked output has an open line. The wrapper is a heap-allocated static that is never destroyed, because cout is flushed through it at exit and it must outlive cout.

The error-line catalogue test has to learn the new note texts, and its list of scanned sources needs driver/CommandLine.cpp. A unit test should pin down ShellWord quoting: names with spaces, single quotes, an empty name, and control bytes, which take the $'...' form. That way the suggested command is always one shell word.